The summarizer holds every sentence file in memory whole, so a very large input can exhaust memory. It should be able to read a sentence file from disk a block of whole lines at a time, without changing the results.

Today the posix file helpers can read from the current position, looping over EINTR, and can write everything. Neither call can read at a given offset. The summarizer keeps each sentence file as a std::string and hands SentenceTexts the whole thing. To stream an open file in blocks of whole lines, the reader has to fetch bytes at chosen offsets. After a partial line it starts again at that line's first byte rather than moving the leftover to the front of the buffer. A read at an offset fits this better than seeking plus read_some. It leaves the descriptor's position alone, so one descriptor can serve several readers.

I'll add read_at on top of pread. It retries on EINTR and keeps reading until the count is filled or it reaches end of file. It returns a short count only at the end, and -1 on error. The caller treats a short read as the file having shrunk and ends the stretch there. Callers also need the new SentenceFile and LineBlocks, and summarize_files alongside summarize. A test should check that a short file returns a short count and that a read at an offset past the end returns 0. For the streaming side, it should cover lines longer than a block and a file that is truncated mid-read.